Some menus and the toolbar read poorly, especially in the smaller interface modes. In LITE, a menu whose only content is one submenu, or a submenu holding a single entry, makes users dig a level deeper for no reason. A command with several keys shows a bare punctuation key such as "'" beside it even when it also has a named key like Insert. Item properties such as Floating, Anchored, Key, Started, On Hold and Sequence never show a check for the selected item. Toolbar labels are long. Menus should be flatter where possible, key hints readable, item properties checked, and toolbar labels short.

Today `menuBar` builds the bar from rows and then calls `tidy(bar)`. `tidy` recurses into popups, drops empty popups, and drops separators that lead, trail or follow another. It never shortens a chain of levels. So when a mode filters a submenu down to one entry, that entry sits alone one level down. LITE's Juggle menu, for example, holds only the item moves, and View/Special holds only Time Graph (392). `menuKey` returns `keys.front()`, which can be a punctuation key. `isChecked` and `isCheckable` know about radio items, `noteBrowsing`, `hideDoneItems` and the int settings, but nothing about per-item flags.

For the flattening, I'll have `tidy` replace a popup with its only child after tidying that child's own children. That child is probably never a separator, because the separator pass has already stripped lone ones, and it may itself be an item or a popup. I can't keep calling `tidy(bar)`, though. The same rule would turn a single-item bar title into a bare item on the bar. So `menuBar` will tidy each title's children on its own. When a title is left holding exactly one submenu, I lift that submenu's items straight into the title. Then I erase any title whose children are empty, which replaces the empty-popup removal that `tidy(bar)` used to do at the top level. Separators on the bar itself no longer get cleaned up, but the bar is probably all popups; that still needs a look. In PRO, Juggle has more than one entry, so it should keep its submenus.

For key hints, the header comment says "its first key". I'll change it to "its first named key, else its first". I'll count a key as named when its name is longer than one character or its one character is a letter. Letter keys stay acceptable, and only single punctuation marks and digits give way. A command whose keys are all punctuation still falls back to the first one, so it keeps a hint instead of losing it. The test should cover PRO command 20, which should show Insert, and PRO command 95, which should still show `"`.

For the item properties, I'll add a small table mapping commands 152, 395, 659, 982, 73 and 635 to `ItemFlag` bits. That needs the itemrecord header. I considered putting these into the int-settings path, but these are states of the selected item, not settings, so `CommandState` gains a `selectedFlags` word next to `hasSelection`. `isChecked` should return true only when something is selected and that bit is set. With nothing selected, the item must not appear checked even if `selectedFlags` holds stale bits. `isCheckable` should report these commands as checkable. I'll place the flag lookup before the `!state.settings` early return, so it works when no settings are attached. Whoever fills `CommandState` in the shell still has to set `selectedFlags` from the selection; that caller needs a look.

The toolbar labels are cosmetic. Prior Day and Next Day become left and right triangles, Single becomes Day, Priority List becomes Priorities, Started becomes Start, Browse Notes becomes Browse, and AutoDial becomes Dial. The command ids stay as they are.

Tests should pin down four things. In LITE, Juggle's first child is an item with command 9, and 392 sits directly under View. In PRO, Juggle's first child is still a popup. The two `menuKey` cases above should hold. Flag checks need three cases: 152 unchecked with no selection; with Floating and Key set, 152 and 659 checked; and 395 unchecked. The existing mnemonic-uniqueness test should keep passing over the flattened menus. Hoisting items into a parent could in principle put two items with the same mnemonic side by side, and that test would catch it.